When a world's script runs PRINT, the error log shows a notice, but it probably carries an engine function name in front of the script's text. The world's protocol gets the line without a proper function column. The same happens to the script's own ERROR messages. The log should show PRINT output as a notice holding exactly the script's text, and the world's protocol should list it under PRINT. Then a reader can tell script output apart from engine messages and find it by command. The world test should check both logs.

At present, VyrScriptPrintToLog sends the text through VYR_REPORT as an Editor notice, and through VYR_PROTOCOL on the owner when there is one. The ERROR command in InterpretCommand also reports through VYR_REPORT. These macros probably stamp the calling engine function into the line. That is why the current test only checks that some "] Notice: (Editor) " comes before "\"started\"" and allows anything between them. The fix is to stop going through the macros for text the script wrote itself. I report it with VyrReportText at the same source and level, and I keep the debug break when that call asks for one. For the protocol, I format the line with VyrFormatProtocol and give it "PRINT" as the function, then pass it to the owner's Log. For ERROR, I build "Script reports error: ..." into a local buffer and report it the same way.

There are a few edge cases. A null text still becomes an empty string before either log sees it. A call without an owner writes only to the error log. The protocol line goes into a fixed 1024-byte buffer, so very long PRINT text is probably cut short there. I could strip the prefix afterwards instead, but that would be fragile. Keeping the macros for engine messages and bypassing them only here is simpler.

The test should pin down the exact notice form: "] Notice: (Editor) \"started\" \n", with nothing between the tag and the text. It should also check that World.log holds " PRINT \"started\" \n". The world only writes its protocol when logging is on, so the test starts with VyrWorldLogging=on. The checks on the warning and the assertion stay as they are.